On devices whose readiness the event loop cannot wait for, the input watch falls back to a 1 ms timer. Today that timer signals "input available" on every tick, even when nothing has arrived. Each empty wake makes the waiting transaction rest before it looks again, and the poll keeps costing CPU while nobody waits. Input notifications should fire only when there is real input, or an error a read would report. A paused waiter should not keep a busy poll running.

WatchInput uses a QSocketNotifier when there is a descriptor to wait on. Otherwise it creates a precise 1 ms QTimer whose timeout is wired straight to InputAvailable. So every millisecond the waiting side is told there is input, finds none, and rests. That adds delay and burns cycles. I'll replace the direct connection with a lambda. It asks the backend's InputCount for the queued byte count and emits only if bytes are queued or the call fails. A failure has to reach the reader, which will report it, rather than being swallowed. The check also needs FHandle >= 0, since the timer may tick after the handle is gone.

The waiter also needs to know whether the watch is this costly kind. I'll add InputWatchPolls. If a watch object exists, it reports whether that object is a QTimer. If not, it predicts the answer from whether InputReadyFd is negative for an open handle. TPortWaiter::Pause then switches a polling watch off, but leaves a notifier alone because an idle notifier costs nothing. Tests should check that an idle poll emits nothing, that queued bytes or an InputCount error emit, and that pausing stops the timer only in the polling case.